The analysis options are passed to SetOption and SetOptionValue as bare numbers (2, 4, 16, 32, 100) in the tests, benchmarks, the playback code and the command-line analyser. Only the image analysis widget has names for them, and those are private to that file. Every caller should use the same shared names, so a mistyped key cannot slip through unnoticed.

In this test the loop case sets 16 for the range mode, 32 for highlight and 4 for complexity. The player-exception test sets 4 to turn on complexity. CAnalysisPlayback::SetOption switches on those same literals, and SetOptionValue checks for 100. Only the widget has names, kOptionWireframe and the others in an EOption enum plus kComplexityIncrement, and they live in its anonymous namespace, so nobody else can see them. Each caller re-types the numbers. A wrong key falls into the default case and is silently ignored.

I'll move the enum into a header that the facade and CAnalysisPlayback both include. I'll rename the increment key to kValueComplexityIncrement, because it goes through SetOptionValue and is not an on/off option. Then every call site switches to the names, including the option() lookups in AnalyseFrame. The values stay exactly as they are, so behaviour does not change. The existing tests, with draw counts unchanged, are enough to confirm it. I still need to check that each file that uses the names includes that header.